A successful write to the radio ends by calling a hook that steps to the next serial number, just before the closing frames are sent. Moving through the serial list is not part of talking to the radio, and leaving it in the transfer ties the write sequence to a job that belongs elsewhere. The wanted outcome is that a write only stores the channels and key lists, runs its exchanges and closes. It should no longer reach out to change serial numbers.

Right now `RadioTransfer::writeSequence` runs the write table and then the direct exchanges. When both succeed, and no stop was requested, it calls `hooks_.advanceSerialNumber` if one is set, then `sendClosingFrames`, then `closeCom`. The `TransferHooks` struct describes that hook as stepping to the next serial number "when chosen". Its first test records the call as "serial@66", from `radio.frames()`, which pins the call between the last exchange and the closing frames. The failure test counts calls and expects zero when the direct exchange never succeeds.

I'm taking the hook out of `TransferHooks` altogether rather than leaving it there unused. A field that the transfer never calls would suggest that setting it still does something. That leaves the success path as just `sendClosingFrames`, and failure as before: no closing frames, then `closeCom`. Whatever installs `advanceSerialNumber` today will stop compiling. That code still needs a look, along with whether and where serial stepping should now happen, probably in the serial-number handling on the signalling side and not in the transfer.

For the tests, the write test should expect only "channels@0" and "keys", still in that order, with channels stored before anything is sent. The failure test loses its serial counter. It still checks the sixteen direct reads, the single "Communication failed" prompt, zero closing frames and one close. The address scan after the write stays as it is. Nothing else in the write's frame order should move, because the hook only ever sat in front of the closing frames.